The tree and program views depend on the concrete application document class and on headers in the app folder. Views should depend only on an abstract document interface so they can be built, reused and tested without the whole application document and its file/transfer machinery.

Right now CLeftView takes a COrbitDoc& in its constructor and includes app/COrbitDoc.h and app/CommandIds.h. It also pulls BrowserState, EditDialogs and NodeTexts from views. That ties the view layer to the application layer, so anything that builds a view drags in config, transfers and recent files. COrbitView, ClipboardCommands and ProgramDragController have the same tie. I am moving the shared pieces into a gui layer: BrowserState, CommandIds, CommandMap, DocumentView, Prompter, EditDialogs and NodeTexts. I am also adding an abstract Document there, which COrbitDoc implements. Its overrides cover database(), browser(), prompter(), edit(), isModified, setModifiedFlag, addView, removeView and updateAllViews.

Templating the views on the document type would also decouple them, but an interface keeps the Qt classes simple. CLeftView's constructor changes to Document&, and so does its header's declaration. Any code in CLeftView that uses config() or transfers() would no longer compile, so the build should catch that. A test could construct CLeftView with a stub Document and check that edits go through edit() and that updates reach the registered views.